When the program is installed system-wide, it looks for its read-only files (demo page, splash bitmap, services page, translations) only beside the executable. It also writes its settings and preview files there. In an installation that folder is read-only and the data lives elsewhere, so those files are not found and writes fail. It should work when installed and still work from a build tree or a portable copy.

Today every file lookup goes through GetAppFilePath, which only joins a name to the program folder. That is fine for a build tree, but an installed layout puts shared data under share/zonequilter/ of the prefix. The program folder there is usually not writable. I'll add a data folder worked out from the program folder plus the build-time relative path ZQ_DATA_FROM_BIN, cleaned and ending in a separator. FindProgramFile prefers the copy beside the program, so development and portable copies behave as before. It falls back to the installed copy. When neither exists, it returns the beside-the-program path, so error messages name the first place looked.

For writability I'll use access() with W_OK|X_OK rather than QFileInfo permission bits, because it honours read-only mounts and ACLs. The settings code then picks the user config folder when the program folder is not writable. Callers (demo.htm, Setup.bmp, services.htm, splash) switch to FindProgramFile. Preview files move to their own folder. Tests should pin down the beside-first order, the installed fallback, and the missing-file path.